A build made without an update key still tries to install updates: a manual update goes ahead and downloads the installer, even though no installer can ever be accepted. It should refuse at once, with a clear message, and fetch, write or start nothing.

Right now `manual_update` logs that the download is starting, builds the HTTP client and fetches the file whatever `options.public_key` holds. With an empty key the download can only be refused later, probably at the signature step. By then the network has been used and a file may have been written. I want a guard at the very top of `manual_update` that returns a failure as soon as the key is empty. The message lives in one constant in the header, and the test repeats its text exactly. Hiding the update entry in the page is not enough on its own, because the command can still be called directly. I will still clear `update_manifest_url` in the settings sent to the page when `config.updater.pubkey` is empty, so a keyless build does not offer updates at all. Both the GTK host and the loopback host need to use that filtered view.

The test takes the fixture's `options()` and clears `public_key`. It serves a valid ELF and passes a matching signature, so the key is the only thing missing. It must check that the result is not ok and that the error text matches exactly. It must also check that the server got no requests, that nothing was written and that no installer was started. That proves the refusal happens before any download, not after it.